When a bank file record is written, numeric fields (Inteiro, Decimal, Valor) are fitted like any other text. A value with more digits than the field silently loses its leading digits, and a negative value keeps its minus sign or loses it when cut. Either way the file carries a different amount than intended, with no warning. Writing such a number should fail with ERegistroInvalido, naming the field and its positions, rather than writing a wrong value.

Today EscreveRegistro formats each field's value with Formata, runs the bank's Limpa over the text when one is given, and hands the result to Ajusta. Ajusta pads, and it cuts when the text is too long: a right-aligned field keeps its last characters. For a number that means the most significant digits vanish. A leading "-" is just another character, so it is either padded into the field or cut away. For text that cutting is the documented behaviour. For an amount it turns one payment into another. So numbers need their own rule: unsigned, and never cut.

I'll add a helper, VerificaNumero(campo, texto), next to Formata and Ajusta in registro_detalhe. EscreveRegistro calls it after Limpa and before Ajusta, only when c.Valor is set. Fields without a value getter carry fixed text and need no check. The helper does nothing unless the field's format is one of the numeric ones. It raises ERegistroInvalido, naming the field and its positions, when the text starts with a minus or is longer than the field's width. Checking after Limpa means I judge what would actually be fitted. I still need to confirm that Formata's Decimal output at the field's scale has no separator, so its length counts digits only.

The header comment also needs the new rule. Tests should check three things: a value exactly as wide as the field is written, one digit more raises, and a negative value raises. Text fields must still be cut as before.